Deleting many rows in a large raw file is slow and memory-hungry. Undo keeps the deleted rows as full records, so lines never yet made into records get built just to be stored. Deleted rows should be kept as they were, and undo must still restore them correctly.

Today DeleteRowsStep and InsertRowsStep keep a RecordList, which is a vector of unique_ptr<Record>. RemoveRecords in the view ends in doc_.TakeRecords, so every removed row is turned into a Record even when its line was only ever an offset into fileBytes_. A big delete therefore builds one record per row. Keeping plain line text in the step is one alternative, but it would copy the bytes and still mix two forms. The document can hand out the rows in the form it already stores them, as entries together with a shared hold on the file bytes. fileBytes_ becomes a shared_ptr so the taken lines stay valid even after a reload.

In this header the two steps hold a TakenRows and include core/raw_doc.h so the type is known. The InsertRowsStep constructor still takes a RecordList, so it needs the explicit TakenRows constructor that wraps records made elsewhere. The overrides in CRawView, CMapView and CXseView need matching signatures. A test should delete unread rows, reload the document, undo, and check the lines come back in their original order. Putting rows back into a document with different bytes should turn them into records first.